The export test that checks a failed write leaves no file runs the program as user nobody. When the build lives under a folder that other users cannot enter, such as root's 0700 home, nobody cannot even start the program. The test then fails with a timeout instead of testing anything. Under the leak sanitizer, the suppressions file is also out of nobody's reach. I want the test to run as nobody wherever the checkout lives. Where that truly cannot work, it should skip with a clear reason rather than report a false failure.

Today failedWriteLeavesNoFile starts QR_APP_PATH directly in a QProcess. A child-process modifier switches it to uid and gid 65534 and exits with 77 if that switch fails. The test then calls waitForFinished(60000) under QVERIFY and restores the owner-only permissions on m_dir. If the executable sits below a directory without the others-execute bit, the exec after setuid fails. The process never starts, waitForFinished returns false, and the test reports a failure. That failure says nothing about the export and only reflects where the build tree happens to be.

Changing the permissions of the checkout's parent folders is out of the question for a test. Instead, I copy the executable into a folder inside the test's own temporary directory, m_dir/nobody, and run it from there. The comment needs to state the assumption: the sanitizer build links its libraries dynamically, so the executable alone is enough. I give the folder and the copy rwx for the owner and r-x for group and others. I copy only when the file is not there yet, because the data-driven rows share the folder. I also set the child's working directory to that folder, so the process does not start in a directory nobody cannot use.

LSAN_OPTIONS may name a suppressions file that lives in the checkout as well. I split the option on ':', copy any file named by suppressions= to lsan.supp beside the program, make it readable by others, and put the joined options back into the child's environment. If either copy fails, I stop and give a reason.

Copying into m_dir only helps if nobody can reach m_dir. If the temporary directory itself lies under a closed folder, it is the same trap. So I walk from the program's folder upward with QDir::cdUp and stat each level, requiring S_IXOTH at every one until cdUp reports the root. If any level lacks it, or stat fails, the test skips and names the folder.

There are two paths to QSKIP. The first is when preparation fails. Before skipping, I must restore the owner-only permissions on m_dir, as the normal path already does, probably because earlier code in the test narrowed them to make the write fail. The second covers a start that still fails for reasons I did not foresee. I use waitForStarted(60000) first and only then waitForFinished. If the process never started, I restore m_dir and skip with p.errorString(), instead of failing on the timeout. The existing exit code 77 skip stays in place after that.

As for tests, the real check is the same as before: the export fails and leaves no file under the chosen name, with any older file unchanged. What I want pinned down is that from a checkout under a closed folder the row now runs, or skips with a stated reason, rather than failing. From an open location it must run exactly as before, and with the sanitizer its suppressions must still apply to the copied program.